When a save of a set fails partway and cannot be undone, the box promises that the next settling will finish it. Kapat already settles before its questions, but it does not say what it settled of this set's own failed save. The box's timing text also never mentions closing. Kapat should tell what it settled, just as the next open of the set would, and the promise text should name closing as one of the moments.

Today `settle_first` always hands `SettledBy::Save` to `tell_settled`. For a save that is right: what this run's own failed save left is not told again, because its box already said so. `FILECLOSE` reuses the same call before its questions, so Kapat inherits that silence, and the user first learns of the settling on the next open. I'll add a `SettledBy by` parameter to `settle_first`. It defaults to `Save`, so Kaydet, Farklı Kaydet and the formula window stay as they are, and `FILECLOSE` passes `SettledBy::Open`. This is better than a separate close-only path, because the settling itself stays the same and only what is told differs.

A settle that fails still must not block closing, so I keep ignoring its notice there. The `when` text in `half_done_text` becomes "(set yeniden kaydedilirken ya da kapatılırken, set ya da işletme yeniden açılırken)". The tests should move the "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı" check to the Kapat step. They should then check that reopening finds the files in the same state and shows no second "Daha önce" box, so the save is settled once.